The window tests repeat themselves. A paste into the middle of the team name has a whole test to itself, with its own setup, although the data-driven test for how many bytes a field takes already does the same setup for every way of putting text in. The unavailable-dates test also checks the calendar's refusal message through the widgets, and that check probably belongs with the calendar's own tests. I want the same behaviour covered with less repetition, so the tests stay short and each one does a single job.

Today fields_take_no_more_than_their_room_in_bytes is data-driven. Each row gives an id, a way of putting text in ("typed", "committed", "pasted" or "accessibility"), the text already in the field, the new text and the expected result. The test sets the field to `before`, calls put, and checks both the edit's text and what p.ws.get_text returns for that id. The cursor always sits after the existing text. Next to it, a_paste_inside_the_text_keeps_what_was_there builds its own Program, sets "AB", moves the cursor to 1, pastes forty é and expects "A" plus 28 é plus "B" with the cursor at 29. That is the same check in a different position, written out by hand.

I don't want to fold it in by adding a cursor position column to every row. That column would be 0-or-end noise for all the existing rows. A bool "inside" is enough: when it is true the cursor goes to position 1, after the first letter. I'll update the comment on the `before` column to say so. The existing rows pass false, and one extra row, "pasted inside", carries the team_name case with before "AB", text e.repeated(40) and expected "A" + e.repeated(28) + "B". The cursor check at 29 only runs when inside is true, since the other rows never set a cursor and carry no position to expect.

The merged row also gets a check the old test lacked: the final comparison against p.ws.get_text(id, 59), because team_name is not c::title. So the row now also asserts that the logic holds exactly what the edit shows, with nothing cut further. The row is added only for "pasted", outside the loop over the four ways, because the old test only pasted. The row name has to stay unique, and "pasted inside" does not clash with the "%s %s" names the loop builds from the rows.

In the Season test, unavailable_dates_are_added_removed_and_refused_with_the_calendar currently sets the date to first.addDays(8), clicks add, and looks for "is not a match date" in calendar_status. That ties a widget test to the exact wording of a logic message. I'll drop that step and rename the test to unavailable_dates_are_added_and_removed_with_the_calendar. The comment will say what the test still covers: the list waits for the calendar, the chosen bar or team and date reach the logic, and the list shows and removes its rows. Before I drop the step I still need to confirm that a logic-level test asserts the refusal of a non-match date. If none does, one has to be added there.

In the same spirit, the C++ season window test has its own read_all helper. It should use a shared read_file from support/read_file.h. Its table of std::function and message pairs for refused calendar edits becomes a small `refused` lambda called once per edit. That keeps the per-case message in the failure output and avoids wrapping each call in a closure.

What the tests must still pin down is this: the inside paste keeps the letters on both sides, takes only 28 é, and leaves the cursor at 29. The logic text matches the edit. Adding and removing an unavailable date still changes both the list count and unavailable.n_entry. Every existing row keeps its old expectations unchanged.